When the text is read in the locale's languages, a probe runs beside that reading to check whether the text is in another script. Today the reading never returns before the probe finishes, even when the locale's reading ended first and the probe is still finding line boxes or reading its sample line. The probe's answer is no longer wanted by then, yet every such capture pays for it. The reading should return as soon as the locale's reading ends, unless the probe has already moved on to ranking other scripts, whose result is still used.

At present `read()` starts the locale's reading on the calling thread. When the choice is `Choice::language`, it also starts an async task. That task waits up to `kQuickReading` for the locale's reading to end. If the reading has not ended by then, the task calls `readInAnotherScript`, which checks whether there are other scripts and candidates, finds line boxes with the second engine, reads a piece of the widest line at `kProbeLineHeights`, and ranks other scripts only if the confidence is below `kSameScript`. The `join` guard, and the code after the locale's reading, always call `end()` and then wait on the future. `recognize` takes `&localeEnded` and stops early, but `lineBoxes` does not. So if the locale's reading ends while the probe is inside `lineBoxes`, the caller sits idle until that call finishes, and then the probe returns nothing.

The probe needs nothing from the reading until it starts ranking. Line boxes and the single-line read use only the image, the resolution and the probe engine. I plan to split the work at that point. The probe phase stays in the lambda and captures copies of `grey`, `resolution` and the engine pointer, plus a shared state object. That object holds the mutex, the `localeEnded` flag, the semaphore, and a `ranking` bool the probe sets once it commits to ranking. `readInAnotherScript` then takes the lines and the confidence that were already computed, and it only builds the ranking piece and ranks. The checks on `everyReadingsEngines()` size and `candidatesFor(false)` move ahead of `runAsync`, so no task starts when there is nothing to find.

The handoff has a race. If the locale's reading ends just as the probe decides to rank, the two sides must agree on whether the caller waits. Both sides work under the mutex. The probe checks `localeEnded` and sets `ranking`, and the caller's `endLocale` sets `localeEnded`, releases the semaphore and reads `ranking`. Whichever side takes the lock first decides, so the caller waits exactly when the probe is ranking. Only in that case does the probe touch `choosing` and `stopped`, which live on the caller's stack. When the caller does not wait, the probe has returned or will return before it uses them.

A probe that is not waited for still holds an engine from `engines`. A later reading could use that same engine at the same time, which the engine probably does not support. So I store the unfinished future in `m_lastProbe`, and the next `read()` waits on it before it starts. This is usually free, because the probe ends long before the next capture. The header notes that the pool waits for it when the object goes, before the engines do. I still need to confirm the member order and the engines' owner actually give that. Making `lineBoxes` stoppable would be the other way to do this, but it would need support from the engine that it probably lacks.

Because `endLocale` can now run twice, once after the reading and again in the guard, it has to be idempotent. The `exchange` ensures the semaphore is released only once, and returning `ranking` both times gives a consistent answer. If `early` is absent, the guard returns at once.

Tests should cover four cases. First, when the locale's reading ends during line finding, `read()` returns without waiting for the probe, and the next `read()` does wait. Second, a probe that reaches ranking is waited for, and its reading is taken when `taken` is set. Third, no task starts when there is a single engine set or no other candidates. Fourth, destroying the object right after a reading leaves no probe running on freed engines.